When a channel lake's surface stands above dry shore cells, the overland routing lets the lake pour out whatever the head difference drives. It does this even when the lake holds less water than that. The lake volume can then go negative, and the shore cells receive water that never existed. The lake should spill at most what it holds plus what enters it in the same step. It should empty to zero, and its shores should share exactly that water. This must hold in the explicit scheme and in both ADE schemes.

Today the shore faces of a channel lake carry whatever discharge the flux computation gives them. The water that crosses is then booked to the lake's volume and to its inflow or outflow. Nothing compares the outgoing water with what the lake actually has. A lake whose volume has been drawn down, for example by evaporation, while its stage still sits above the shore, therefore overdraws. In the explicit case I want to pin down, the surface is 0.5 m over a shore bed of 10.0 m. That would push about 3.5 m3 per shore in a quarter second, yet the lake holds 0.5 m3.

My plan is to limit each lake per sub-step. I sum what leaves over its shore faces and what enters. If the leaving water exceeds the volume (clamped at zero) plus the entering water, every outgoing face gets scaled by the same factor. Cutting faces in some order would make the result depend on that order, and a uniform factor keeps the booking serial and identical on any thread count. The explicit side already walks shore faces when it books them. I can split that walk into a reusable visitor so the limiting and the booking see the same faces and signs. The ADE side needs the same visitor per direction, plus scratch arrays for spill and enter per lake. Those arrays mean the lake setup must run for every routing option, not only the explicit one.

The test covers a lake with one shore and a lake sitting between two shores. In both, the lake volume ends at zero and never below it. The outflow should equal 0.5, the cells should hold 0.5, and each shore should get an equal share, all within 1e-15.